In the two-tone dialog, and in the note dialog too, a name whose cell the user never changed is written back on OK with its original bytes, including anything stored after its first 0x00. The field can then hold bytes the cell never showed. A field should hold exactly what its cell shows. Hidden trailing bytes should not survive a save.

Right now Refresh2ToneData records each call's name as a DialogKit::LoadedText over that call's name bytes, found through NameAddress(i). After TwoTone::WriteTwoTone, SaveData calls Restore for each call, and that puts the original bytes back while the cell still shows the loaded name. So a stored name like "AB\0CDEF" shows as an empty name (the first case the new test checks), yet "AB\0CDEF" is kept. What the user sees and what gets saved no longer agree. I'll drop the loaded-name tracking, the NameAddress helper and the loadedNames_ member, and let the codec write whatever the grid holds. frmNote gets the same treatment for both its IDs and its names.

Tests should check that a name with an embedded 0x00 saves as seven zeros in the two-tone test. That should hold both when the cell is untouched and after X is typed and then deleted. One-byte characters such as 0xC4, 0x7F and 0xFF must still round-trip unchanged. An empty call that gets a tone typed must end up with a zeroed name, not the stale bytes. The OK-on-pattern test should expect the codec's output for the names as well. The note tests that relied on bytes surviving behind the 0x00 need updating.